When the page sends a large batch through db_execute with "rows", the bridge turns the whole call into one JSON tree before any row is bound. Every cell becomes a tree node of its own, so big imports probably cost far more memory and time than the values need. The rows should be read in a lighter form. Nothing the page sees may change: each cell must be stored exactly as the same value sent alone would be, and repeated members, misplaced "rows", bad rows and broken JSON must give the same results and errors as today.

Today Bridge::call parses the body into an ordered_json tree and hands the arguments to dispatch. For db_execute with rows, DatabaseService::executeEach receives that tree as an ordered_json. doExecuteEach checks that it is an array, loops over each element and calls bindValues, which checks the parameter count and binds every value with bindValue. So a batch of many rows holds a full tree node for every cell until the statement finishes. Those nodes are the cost I want to avoid, because the cells end up bound as only a null, a real or a text.

My plan is a SAX reader over the same nlohmann parser. It sends the members of the top-level args' "rows" into a flat RowValues made of kinds and offsets. Everything else still goes into an ordinary tree, through a small builder that behaves like the parser's own: a repeated name keeps its first place and its last value wins. executeEach and doExecuteEach then take RowValues, and a new bindRow binds one row's span. It shares the count check with bindValues through a helper, so the "takes N values but M were given" message stays the same. I use a SAX reader, not a second pass over the finished tree, because converting the tree afterwards would still build every node first.

The hard part is matching bindValue exactly. The reader turns booleans into "true"/"false" text. It makes every integer, signed or unsigned, into a double, because the page has one number type. Floats pass through as they are. A nested array or object inside a row has to be read whole, with its repeated keys handled, and probably stored as the same text bindValue would produce. I need to check how bindValue renders arrays and objects so the two agree. A cell can arrive alone in "values" or in "rows", and its typeof and quote must be the same either way.

Placement matters too. Only a "rows" key at depth two, directly under a top-level "args", is read apart. Rows deeper in args, or beside args, stay in the tree as before and get ignored. A repeated "rows" or "args" must behave like the tree: the last one wins. So a later rows of null, or a later args with values, must discard rows already collected. Rows that come before db and query must still work. An empty rows list writes nothing. Several errors must keep their text: a row that is an object, rows that are a number, rows repeated as an object, rows followed by values, and rows sent to db_load, which should still report its missing db. Malformed bodies must still report invalid JSON: truncated input, a lone surrogate, or a number that overflows a double. The reader's parse_error returns false for those.

Bridge's dispatch signature gains the decoded rows next to the arguments. doExecuteEach loses its is_array check, since the decoder now enforces the shape. The remaining steps stay in place: the order of the sequence turn, the transaction-control check, the savepoint and the change counting.

The tests should pin all of this down. New decoding cases cover each error above. A parameterized suite writes a value in both positions of two rows and compares typeof and quote with a db_select that binds the value alone. It covers integers past 2^53 and 2^63, negative zero, tiny and largest doubles, escapes, surrogate pairs, raw UTF-8, NUL, and nested arrays and objects with repeated keys. A placement suite checks which project names end up written.